Saving the statistics graph as a PNG ignores failures and writes the file in place, so a full disk or a denied folder goes unreported and can leave a truncated file. It should be written whole or not at all, and any failure should be reported like the other graph saves.

Today TongletStat::SaveGrapheStatItemClick asks for a name with DemandeNomFichier, returns if it is cancelled or empty, and then calls ZoneClipBoardStat->grab().save(nom, "PNG"). The boolean result is discarded, and QPixmap::save writes straight to the target, so a failed write is silent and may leave a partial file. The same pattern sits in the main graph tab and the FFT window. The chronophotography code already wraps its save in TfichierAtomique with an error message, but copying that block into each caller would duplicate it.

So I am adding one helper in platform/imageFichier.h that writes a QImage atomically and throws an Exception carrying the message. Each caller that grabs then converts its grab with toImage() and calls it. The callers differ in where the exception goes. FinChrono catches it and shows e.Message. The FFT save wraps the call in Protege. For this tab I am counting on the handler that already runs around menu actions to report it, which still needs checking. A test should make the write fail and check that an error shows and that no partial file is left at the target.